The synth class has grown into one object that does everything. It is the VST instrument, it allocates voices, and it also owns the 32-program store plus all of the bend-recording state: arming, the held-note set, the audition note, the bend clock, playback cursors, and the editor's gesture-note queue. Because this state is spread across its members, the rules about which thread may touch what are hard to see and easy to break.

The wanted outcome is a synth that only routes note and parameter events. Program storage and bend recording should each live behind a clear boundary that documents its threading rules, with no change in audible behaviour.

Right now `startNote` does bend bookkeeping before it allocates a voice. It stores the audition note when bending is not armed. On the first held note it zeroes `bendClock_` and calls `resetCursors` on the current program. Then it inserts into `heldNotes_`. `noteOff` erases from `heldNotes_` and tells `audition_`. `allNotesOff` clears the set. `startAudition` and `stopAudition` work out whether the audition put its note into the held set, and they release only the voice that the audition started. None of this has anything to do with voice allocation, yet it reads and writes atomics and the current-program pointer that the editor thread also uses.

I plan to move all of that behind a recorder object that the synth owns, with a matching store for programs. The synth will then report events: `noteStarting`, `noteStarted`, `noteReleased`, `allNotesReleased`. The audition start and stop logic moves into the recorder's gesture-note playback. The synth passes it two callbacks, one that starts a note through `startNote` and returns the voice, and one that releases a voice unless that voice has gone idle. Voice ownership stays in the synth, and the held-set and restart rules stay with the bend state. The alternative of keeping the audition helpers as private Synth methods would leave the bend state split across two places.

The edge cases have to survive the move. An audition that starts while another is still sounding must stop the first. An audition on a note that is also held as a key must not erase that key from the set. The first held note must still reset the clock and cursors. Tests should pin down each of these, plus the rule that the audition note is not updated while bending is armed.